Today, when the register list refills, it cannot tell whether anything outside the transactions has changed. That covers category and account names, currencies, rates and access. The store gives only one change counter, and every transaction edit moves it. So any refill has to rebuild every row, even when only one transaction was touched. We want the store to also report whether something other than transactions has changed since a given moment. Clear, Reset, undo and marking an entry changed all have to count. This lets the register keep rows whose transaction is unchanged, which makes refills of large registers much cheaper.

TCoreDB has one counter, changeCount_. Indexed and Unindexed bump it when an entry is added or removed from a table. MarkEntryChanged bumps it when an entry changes in place, and Clear and Reset bump it too. It feeds ChangeCount(). A register refill wants to reuse a row when two things hold: its transaction digest is unchanged, and everything else the cells read is unchanged. The second condition cannot use ChangeCount, because editing any transaction moves it. There are transactionTableVersion_ and directoryVersion_, but neither fits. The first moves only with transactions. The second tracks directory types, which would miss rates, users or other non-directory tables.

So I'll keep a second counter, changesOutsideTransactions_, that moves on every change except those to kTableTransactions. I don't want each call site to carry an extra increment with its own condition. Instead I'll route every bump through a small CountChange(tableIndex). It increments changeCount_ always, and the new counter only when the table isn't the transaction table. Clear and Reset aren't tied to one table, so they get CountChangeOfEveryTable(), which moves both. Those two live in other source files, so I need to switch them there as well. Undo presumably goes through Indexed/Unindexed, so it counts according to the tables it touches. Whether that holds everywhere is worth a look. Any other place bumping changeCount_ directly would have to move to the helpers too.

The test should take one undo step and check both counters. Adding, editing, marking and deleting a transaction must move ChangeCount but leave the new count still. Renaming a category, marking it changed, adding an account, Undo, Reset and Clear must all move the new count. On the consumer side, the register's context captures ChangeCountOutsideTransactions in a value it compares between fills.